The test checking that Display::Init calls only InitOgre before it fails compares the whole call log that Quillon.dll exports. That log lasts for the life of the process, so when the test runs again in the same process, for example with a repeat option, earlier calls are still in it and the test fails. The test should check only the calls made by the current run.

Right now the test starts the host runtime and calls host::Display::Init, expecting the runtime_error "Attempt to call uninitialized function pointer". Only after that does it look up _EngineCalls@0 through GetProcAddress and LoadLibraryA("Quillon.dll") and require the log to equal exactly "InitOgre;". The library adds to that log and never clears it, so a second run in the same process sees "InitOgre;InitOgre;" and fails, even though Init behaved correctly.

I could add a reset export to the library, but that means changing the library too. A simpler fix is to resolve the function before calling Init, save what the log holds at that point as a std::string, and afterwards compare only the part past that saved length with "InitOgre;". A first run behaves as before. A repeated run still fails if Init logs anything other than exactly InitOgre, or logs it twice. The ASSERT_NE check and its message move up with the lookup, so a wrong library is reported before Init runs. The probe test in the engine binding needs the same fix for _ProbeCalls@0.